After a handheld export from the reprint tool, the main window tiles its sheets again, and a sheet standing alone comes out stretched across the whole work area. On a wide screen it sits inside a large empty window instead of keeping the size it asks for. The sheet should keep its own size at the top-left of the work area whenever the screen has room for it. Separately, the message for a failed export should now tell the user plainly that nothing was handed to the handheld.

When an export finishes, the frame re-tiles its sheets. The existing transfer test expects each tiled sheet to be exactly as wide as the work area's viewport, so today a lone sheet is probably widened to fill the area, not sized to its own sizeHint. That is fine on a small screen, where the sheet needs all the width, but on a large one it leaves empty window ground beside the content. I want tiling to place the shown sheets one above the other, each at its own size within its share of the room, using the same fitting rules as a freshly loaded sheet: bounded by the room, widened by a scroll bar's extent only when it must scroll, and never below its minimum size hint. The transfer test then only needs each width to be at most the viewport's width.

In this reprint test I pin that behaviour for the frmPrint sheet. I un-maximize the frame, resize it to 2400 by 1400 and process events. Then I assert the preconditions, namely that the viewport has more than 20 pixels of room beside the sheet's sizeHint and room below it. Without them, a pass would prove nothing. I answer the frmPalmConvert dialog with cmdOut, press the ZuvToPalm toolbar button, and require the "Please do HotSync" message before I check that the sub-window's geometry equals a rect at the origin with the sizeHint recorded before the export.

The export's failure path is also being reworded, since a Floorly day now sends only the nutrition file. The existing failure test has to look for "Nothing was handed to the handheld." in place of "were not both written". Its other expectations stay the same: no HotSync prompt, no train.pdb in the install folder, nothing started and nothing ended.